Writing the movies builds every frame of a movie as its own full picture and keeps all of them in memory at once, only to compare each one with the one before it and encode it. The movie frames are large and many, so memory use peaks high while the movies are written. The aim is for movie writing to keep only what it needs, the current frame and the previous one, while producing exactly the same movie data, held frames still stored empty. Callers that want the whole list of pictures should still be able to get it.

Right now DataWriter::MovieFrames sends the entry to one of five builders: IntroFrames, StreetShots, SlidingWords, TitleCard and BriefingMap. Each builder fills a std::vector<Picture> with a fresh Picture per frame and returns the vector. WriteMovies then goes over that vector, stores an empty frame when a picture equals the one before it, and otherwise stores MovieFrame of the picture. TitleCard is the worst case: it fills a vector with frames/2 copies of the card and resizes it to frames with copies of the card plus the makers line, so it keeps many identical copies only for all but two of them to become empty repeats.

The root cause is that the builders return whole sequences. All of them draw frame by frame, so I can have each one hand its frames to a callback instead of collecting them. I'll add a FrameSink, a std::function taking a const Picture&, and a static EachMovieFrame that does the dispatch and passes the sink down. The header comment needs to say that the picture is lent only for the duration of the call. That lets each builder keep a single working Picture and redraw it in place: Fill before pasting in StreetShots and SlidingWords, plain assignment from backdrop or map in IntroFrames and BriefingMap. TitleCard gets simpler. It hands over the card frames/2 times, then pastes the makers line onto the same card and hands it over for the remaining frames. The dispatch turns into an if/else chain ending in the same SlidingWords fallback.

I considered changing only WriteMovies, encoding as it walks the vector and dropping earlier pictures along the way. That does not help, because the vector is already fully built by then. A coroutine or iterator would also work, but a callback fits loops that are already written this way and needs no new machinery. I'll keep MovieFrames as a thin wrapper that collects copies through EachMovieFrame, so other callers, probably tests, still get the full vector. Whether anything else calls the builders directly still needs checking. Since they sit in an anonymous namespace, probably nothing does.

In WriteMovies, the previous frame has to be kept by value, because the sink's argument is reused on the next call. I'll keep it in a std::optional<Picture>. The first frame emplaces it, and later changed frames copy-assign into it, which can probably reuse the existing buffer instead of allocating. A frame equal to previous adds an empty frame and returns without touching previous. That is correct, because previous already equals it, and it skips a copy. The first frame is never held, which matches the old index > 0 check. The one subtle point is StreetShots: Fill with black has to reproduce the freshly constructed black picture exactly, including wherever the wide paste falls outside the picture, and I'm relying on Fill doing just that. The same applies to SlidingWords with its dark colour.

Frame counts have to stay the same. TitleCard's two loops cover [0, frames/2) and [frames/2, frames), which together equal the old resize to frames, including the odd case. If frames is zero, no frame is handed over and the movie gets no frames, which is unchanged.

A test should check that MovieFrames, now built on EachMovieFrame, returns the same number of pictures, each equal to what the old builders made, for every family including the fallback. It should also check that the stored movie frames, with empty entries exactly where a frame repeats, match byte for byte. That covers TitleCard's switch at frames/2 and the street shot boundaries.